Extracting many files costs an extra system call per file. Each new file gets its first status update, and for that the code asks the system for the file's permission bits, even though the file was just created. These bits are the same for every new file in a folder, because the umask and the folder's default ACL set them alike. The extractor should skip that per-file query, yet each file must still end up with exactly the mode the archive asks for, including in folders whose default ACL differs from the umask.

Today, when the record selects attributes, ApplyRecord calls fstat on the descriptor before it works out the attribute mode through ModeFor, and only then chmods if the mode differs. For a file OpenFileAt has just created with kCreateNew, that stat only returns what creation produced. Creation depends on the umask and the parent folder's default ACL, so it is the same for every file created in one folder. I give ApplyRecord an optional knownMode, where -1 means look as before. When it is known, I build st_mode as a regular file from those bits. OpenFileAt gets an optional in/out pointer: if the value is 0 or more it is reused, and if it is -1 it is read from the first created file and stored.

I don't use a single process-wide cache derived from the umask, because default ACLs break that. Instead the destination tree keeps one value and resets it whenever the parent folder changes. This happens in OpenFile and in the new create-new path. Replaced files must still be stat'ed, since their old bits matter. A test pins modes in a plain folder and in an ACL folder, for both skip and replace, with a pre-existing 0400 file.